The plan-actions tests still carry a table-driven check of dependencyState that sits apart from the fixture-based tests around it. Related tests are also being tidied. The suite should stay focused and readable, and keep only the checks that belong in it.

The DependencyState test builds throwaway PackageRecord lists from comma-separated catalogue strings. It feeds them to dependencyState and compares the result against Met, Unmeetable or OnlyDisabled for inputs such as "a !d" and "a off,b !u,c". It is the only test in this area that works that way, outside PlanActionsListTest. Alongside it, the catalogue tests drop their append/erase check, and other test files wrap over-long lines and lose an include they probably no longer use. I am removing this test outright rather than moving it into a fixture, since the plan is to cut it from this file.

Before I delete it, I still need to confirm that the classification cases it covers are pinned down somewhere else. The cases worth checking are the empty candidate list, a disabled record that has a usable alternative, and the pure-OnlyDisabled case. If any of these has no other test, it should get one near where dependencyState is defined. Once the test is gone, the includes this file keeps, such as sstream, may no longer be needed and deserve a look.